Some public methods of UpdateService and ClaudeSpawner carry a leading underscore (for example _compareVersions, _parseVersion, _isVersionLessThan, _homeDir), which goes against the project's naming style. They should use the normal names so the public interface reads consistently, and the tests should call those names.

The version comparison rule on UpdateService is public and documented as pure. It consists of _compareVersions, which checks a VersionInfo against currentVersion, and the static helpers _parseVersion and _isVersionLessThan. checkForUpdates uses _compareVersions, and the test calls _compareVersions and _parseVersion directly. The underscore adds nothing since the methods are public anyway, so I am dropping it from the header declarations, the definitions, the call in checkForUpdates, both test calls, and _homeDir in ClaudeSpawner::sessionFolderFor. Whatever else calls these names probably needs the same rename, and I will search for it.

One edge case needs care. Each wrapper's body makes an unqualified call to a free function that now has the same name as the member. Inside the member, lookup may find the member first, so I still need to check where compareVersions, parseVersion and isVersionLessThan actually resolve. The existing data-driven tests are the right guard. They should still get the same UpdateStatus and the same parsed number lists, and they should finish instead of recursing.